The library's unit tests have grown a number of broad, many-part cases that re-check behaviour other tests already pin down. One reduce/scan case in the operator tests is one of these. It mixes several unrelated checks: argument links, scalar pass-through, array operands, and early errors. It sits beside similar catch-alls in the serialisation, allocation-limit, nested-result and runtime-interface tests. I want the suite trimmed so each behaviour has one clear home. That makes a failure point at a single cause, and stops overlapping cases from having to be kept in step whenever reduce or scan semantics are touched.

The reduce test file has a fixture-based case, ArgumentsKeepTheirLinksAndArrayOperandsReplicateOrExpand, that covers five different things. It checks that a linked vector given to APL_Reduce keeps an lnkcnt of 1 and sums to 10. It checks that a linked scalar comes back as itself from both APL_Reduce and APL_Scan. It checks that an array operand built from the mask 1 0 1 compresses a 3-by-2 matrix along axis 1 and expands a two-item vector for scan. It checks that the operand's array keeps an lnkcnt of 1. Finally it checks that an out-of-range axis gives APL_ERR_INDEX and that a scan called with APL_Int(1) in its second and fourth places gives APL_ERR_SYNTAX. When one of these fails, the test name says little about which.

The same clean-up is going on in the other test files. Catch-all round-trip, truncation, allocation-ceiling, storage-sharing and strand/assignment cases are being dropped there. The serialisation and runtime-interface header comments now say some of that behaviour shows in the session transcripts, the compiler's end-to-end cases or the shared-files check. I am following that pattern here and removing the whole case rather than splitting it. Splitting would keep five small tests that probably duplicate what the operator and primitive tests elsewhere already assert. Before I delete it, though, I still need to confirm that each point has a home. That means scalar identity under reduce and scan, compress and expand with an array operand along an axis, and the INDEX and SYNTAX errors. Anything without one I should note rather than lose silently.

The preceding test, ANativeOperandIsCalledOncePerStepAndItsErrorEndsTheFold, ends by resetting interruptOn to 0 and stays as it is. The anonymous namespace closes straight after it. I also need to check whether helpers the removed case used are still referenced in this file: MakeIntVector, kOperandArray, the Primitive(kTyped[0]) path, NumberAt and ElementCount. If nothing else uses one, the build may warn about it, so it should go too, or the warning should be checked.

Nothing new needs pinning down by this change itself. The point to verify is that the remaining reduce tests still build and pass with the case gone. I should also look at whether the link-count rules for reduce and scan arguments are still asserted somewhere, since that is the property most likely to slip through unnoticed.